With malloc limited to a single arena, the splitting's two threads contend for allocations, and the stages run about 10% slower than they could. The allocator setup should let both threads allocate without waiting on each other much, while keeping the address-space limit from tripping far above the real need.

Today install_memory_guard pins M_ARENA_MAX to 1. The reason given is that every extra arena reserves 64 MiB of address space the run never fills, so an address-space limit fails well above actual use. The cost is that the splitting's two threads share one arena lock, and the stages take about 10% longer than with a second arena. Removing the cap, or leaving glibc's default, would bring back the whole reservation problem: the default allows many arenas per core. Two arenas matches the two threads. That adds one 64 MiB reservation, which is a bounded and known overshoot.

I will rewrite the comment to give both reasons, the contention and the reservation cost, so nobody drops it back to 1 without knowing why. The M_MMAP_THRESHOLD setting and the top-trim handling stay as they are. If the number of splitting threads ever changes, this value should follow it. Any headroom figures built into the address-space limit elsewhere probably need another 64 MiB, and that still needs a check. A test should run the splitting under the address-space limit and confirm it still completes.